In the preferences dialog, choosing a file with the Open File browse button can return a path longer than the settings file keeps per value. That path would later be read back cut short, so it would point at a different file. A path that is too long should be refused whole, with a message that states the limit. The box should keep its previous text.

The settings file keeps only a limited number of characters per value, and a companion test sets 499 as that limit through INI_MAX_VALUE_LENGTH. The text boxes are being capped so that typing or pasting cannot go past it. The browse path is different: the chosen path is probably written into txtOpenFile directly. If the box's length cap silently truncated it, the box would show the head of the path, which is a different file, and Save would store that. Truncating quietly is worse than saying no, so I would check the dialog's answer against the limit before putting it in the box. If it is over, I would leave the box as it was and show a message naming the limit.

The test sets a known path, has the file dialog double answer with a 605-character path under /tmp, and clicks btnOpenFile. It then checks three things: the box text is unchanged, exactly one message box was shown, and that message mentions 499. The boundary itself, where 499 characters is accepted and 500 is not, still needs a look in the handler.